When a customer is saved with a CPF or CNPJ, or when a customer is deleted, the checks read rows with locks inside a transaction. If a check refuses, for example because the document is already used by another customer, the digits are wrong, or the customer still has orders or receivables, the warning box opens while the transaction is still open. The locks stay held until the user clicks OK, and other workstations writing to those rows are blocked for that whole time. Refusal messages should appear only after the transaction has ended, and the wording and outcome should stay the same.

Today `documentOk` does two jobs. It asks `usedBy` whether another customer already holds the CPF or CNPJ, which locks when `locking` is true, and it checks the digits with `cpfValido` or `cnpjValido`. In every refusing case it also calls `ui::interaction().message` right away. In `salvar` it is called with `locking` true inside the `db::Transaction` of the retry loop, and a refusal returns straight out of that scope. So the modal box is on screen while the transaction still holds the locks `usedBy` took. `excluir` does the same thing: it runs the locked reads on `contasreceber` and `pedido`, and when a reference exists it shows the warning and returns from inside the transaction block.

The fix is to keep the decision apart from showing it. I'll have `documentRefusal` return an optional `Refusal` holding the caption and the text and show nothing. The callers that are not in a transaction keep a thin `documentOk(kind, text)` that shows the refusal and returns false. Those callers are `verificaCpf` and `verificaCnpj`, and they always passed `locking` false, so that parameter can be dropped from the wrapper. The captions must stay exactly as they are. The CNPJ digit message uses the literal "Atenção!" and not `kAtencao`, and the CNPJ duplicate message keeps its "\r". Existing tests that compare `m_ui->describe()` probably depend on both.

In `salvar` I'll declare the optional refusal before the retry loop. On a refusal I'll break out, which ends the `db::Transaction` scope without a commit, and show the message after the loop. I considered keeping `documentOk` and just moving the call outside the transaction. That would break the point of locking: the check has to run under the same locks as the insert or update, so another workstation can't take the document in between. Only the message moves; the check stays where it is. One detail: `refusal` is assigned only when the document is non-empty. A retry after a serialization failure reaches the check again before any insert, so a stale value can't carry over. The later throw path does not show anything anyway.

In `excluir` I'll collect the refusal text in a QString and the outcome of `row().remove()` in a `gone` flag. I'll commit only when there was no refusal, and even if the remove reported the row gone, since nothing was written. After the block closes I'll show the warning, or emit `changed()` and call `reportGone`, exactly as before. `reportGone` may itself show a message, which is another reason to call it after the transaction. The success path still emits `changed()` and shows "Operação concluída com sucesso.".

The header comment on `documentOk` needs rewriting to cover both functions, along with the declaration of the `Refusal` struct. Nothing else outside this file should have used the `locking` overload, but it's worth a grep.

For a test: another workstation inserts an order for customer 2 and keeps its transaction open for a while. Our delete, after the user confirms, should wait for it, then refuse with "Existem Pedidos no nome desse cliente". `describe()` should show the question followed by the warning, the helper should finish with no error, and the customer row should still exist. A similar test on save with a duplicate document would also be worth having if the helpers allow it.